When a folder the listing showed is swapped for a file before its access byte is read, the size calculation reports it as an unscannable folder. It should be skipped quietly, as a removed or renamed folder already is, so that no spurious unscannable folders are counted or logged.

Right now the walker treats a folder whose access byte reads 0 as unscannable unless Vanished says it is gone. Vanished only asks GetUserAccessPerm again and looks for fnfErr. A file put in the folder's place is still found, so it passes for an unreadable folder. I am replacing that check with NoLongerAFolder. It asks FSGetCatalogInfo for the node flags together with the permissions, so both come from the item as it is now, not from the listing. It treats fnfErr, or an item that lacks kFSNodeIsDirectoryMask, as no longer a folder.

The test case FolderGoneBeforeItsAccessCheckIsNotUnscannable breaks with this. It fails only faccessat on "sub", but the new check probably reaches the file system through fstatat, which would still find the folder. It has to fail fstatat on "sub" with ENOENT as well, so it still pins the vanished case: counts of {3, 3, 0, 0, 0}, nothing logged. Its comment should say the item went away before the check of what it is now. A separate case for a file swapped into the folder's place is probably worth adding.